When a saved document member cannot be decoded, or decodes with parts missing, the log does not say which file was affected or why. The archive reader writes generic lines such as "keyed archive unreadable" or "holds an unknown class" with no path. A damaged member is set aside only as "not a readable archive". I want every such report to name the member's full path and the concrete reason, both for members that are set aside and for members that load with pieces dropped. Users should see this as one line per member.

Today `decodeObjectFromWrapper` builds an unarchiver from the member's bytes and decodes the object under `kRootKey`. If nothing comes back, it queues `moveMemberAsideIfUnchanged` with the path and the bytes. The reasons exist, but they are logged deep inside the unarchiver, which has no idea which file it is reading. They also go out as separate lines. Nothing ties them to the member, and the set-aside carries no reason at all.

I won't teach the unarchiver about paths. Instead it hands its reasons back to the caller. `forReadingWithData` takes an optional out-string for why it refused the bytes, and a `problems()` list gathers what `readObject` left out: an unknown class, a class where another belongs, or objects nested too deeply. The document then owns the reporting. It joins the problems with "; " into a single reason and works out the member path once as `fileURL_ / name`.

There are two outcomes. If an object decodes but some parts were dropped, I log one "#Error: DocumentManager read … without the parts it could not decode (…)" line with the path. If no object decodes, the reason travels to `moveMemberAsideIfUnchanged`, which now takes a third argument and prefixes it with "not a readable archive: ". One edge case is an archive that opens but has nothing under the root key and recorded no problem. Then the reason would be empty, so I fall back to "no object under its root key". The lambda runs later on the global `OperationQueue`, so it captures the member path and the reason by value.

The unarchiver tests should pin down that problems are returned and nothing is logged, and that a refusal hands back its reason. At the document level, a test should check that a member with an unknown nested class logs the path and reason once. It should also check that an unreadable member is set aside with the specific reason attached.